When some columns are hidden, moving a shown column does not reliably land it where the user dropped it. The recorded column order also may not cover the hidden columns, so resetting the order or saving and reloading a layout can put columns in the wrong place or unhide the wrong one. A shown column moved from one display position to another should take the place of the column shown at the target, passing over any hidden column in between. The order should cover every column, hidden ones included, so that a reset puts all columns back in their original order.

The persistence test grid currently moves a column by rotating its columns, hidden flags and order entries at the display indexes it is given. It also records the order only over ColCount(), which is the shown columns. That is only correct while nothing is hidden. As soon as one column is hidden, display and real indexes diverge: the wrong column moves, and the order has fewer entries than there are columns. That breaks reset and any saved layout. I suspect the structure grid's move path has the same mix-up, but I still need to check it.

I'll translate both display positions through RealColIndex and rotate at the real positions. The moved column then takes the real slot of the column shown at To, and hidden columns keep their place relative to the others. The recorded order has to span every column, hidden ones included. Rotating only among the shown columns while leaving the hidden ones fixed would make the order hard to reconcile with what is stored, so I prefer the single real-position rotation.

The structure-grid test should cover a hidden column before the source, before the target, after a move toward the back, and at the very end. For each case it should check four things: the resulting texts, the full five-entry order, that the hidden column's new position is still flagged hidden, and that ResetColumnOrder restores a through e. A persistence test and the fuzzer additionally check that a layout built from hides and moves survives being written out and read into a fresh grid.